The random program generator used for fuzzing the BASIC translator only exercises a narrow slice of the language. Binary expressions use just +, -, * and /, and every line holds exactly one statement. Now that the language accepts MOD, ^ and the backslash integer-division operator, plus several statements on one line separated by colons, the generated programs should produce those forms too. That way the checker and emitter get fuzzed on them and not only on hand-written tests.

Right now the arithmetic case in Number picks one character out of the string "+-*/", so generated programs never contain MOD, ^ or \. The checker now decides string-versus-number errors by operator kind instead of a fixed list of names. The emitter now takes precedence from the operator's cppLevel, and IDIV is reserved. None of that gets random coverage until the generator emits these operators. Indexing a single-character string can't hold MOD, so I'll use a static table of C strings and pick from all seven entries. The backslash has to be escaped in the C++ literal.

For multi-statement lines, I'll make the plain assignment statement sometimes carry a second assignment after " : ", using Pick(3) so only about a third of lines get it. I'll also let the single-line IF sometimes carry a colon chain that includes an ELSE part, because that path goes through the Sequence handling in CheckStatementStructure and the per-statement emission. The extra assignments in the IF chain target EIO, class and n0. Those names are probably there to test reserved-word or C++-keyword mangling, and I should check they still pass the checker. Division and MOD by a random zero could trap at runtime, so I need to check how the fuzz harness treats runtime errors. A test should confirm the generated programs parse, check and compile, with these operators and colon lines showing up.